When the main window closes, the document closes only after GTK has started destroying the windows. That is too late for the view to save its map position into the engine settings and for the document to write the base's cache. Shutdown should save all of this reliably while the windows still exist, and it should not crash.

Today CMainFrame::OnClose destroys the stats window and then just calls e.Skip(). The frame is then destroyed, and the document closes as part of that teardown. By then GTK is already taking windows down. The view's SaveView and the document's cache write run against half-gone windows. The canvas and the view's window outlive the view, and they keep sending focus, scroll and menu events to handlers that hold the view. I want the document manager to close the documents explicitly inside OnClose, passing !e.CanVeto() as the force flag. If closing fails, I veto and return. Otherwise I save the client cache, call the app's new SaveBeforeExit, and only then skip so the frame is destroyed.

Other code has to change with this. The view's lambdas become bound member handlers, because wx unbinds those when the view is deleted. The map window forgets its view in OnClose, and OnScroll checks m_view before using it. OnExit should then find nothing left to write; that still needs a check. A test should pin down three things: the view position and cache are written on close, a vetoed close keeps the window, and scrolling or focus after the document has closed does not crash.